Saving a large map picture to disk should not need the whole encoded file in memory at once. It should be written a strip of rows at a time, as BMP or PNG depending on the file name. The result must stay exactly what it is now. The BMP must be byte for byte the same as the existing whole-image 24-bit encoding, and the PNG must decode to the same pixels. This matters because big maps can need far more memory than the picture itself.

Today the test file covers `encodeBmp24`, which builds a whole BMP in one buffer, plus the existing file writing with its "Cannot create file" error and its refusal to leave a half-made file behind. For a big picture, building the full buffer probably doubles the peak memory. I want a picture-file writer, declared in `picture_file.h`, that takes a path and a `QImage` and writes in bands of 64 rows. It picks BMP or PNG from the file name and reports failure through the same `QString` error pointer the BMP writer already uses.

The awkward parts are order and padding. BMP rows are stored bottom up, so the bands have to be emitted starting from the last band, while PNG takes rows top down. Each BMP row is padded to a multiple of four bytes. The last band is usually shorter than 64 rows. I am not writing a second, banded BMP encoder that could drift from `encodeBmp24`. The test instead compares the banded file against `encodeBmp24` on the same image, which keeps one reference encoding. For the PNG I check decoded pixels with `samePixels` rather than bytes, because compressed output need not match a whole-image encode.

The test cases each target one of these traps. A 1×1 picture is the smallest input. A 5-pixel width gives rows needing padding (15 bytes up to 16). Exactly 64 rows is one whole band with nothing left over, and 65 rows leaves a one-row remainder. A 130×129 picture spans three bands with padded rows. Each case writes both formats into a temporary directory from the `patterned` helper. The build for this test probably has to link the new source file.